Table exports of people are only half recognised. A column headed "Name" is treated as generic, so a single-word cell such as "Weber" is not flagged as a person. That holds even when a "First name" or "Vorname" column beside it shows that "Name" holds surnames. Columns headed with common export abbreviations and surname labels are not recognised as person columns at all. Examples are "FName", "fn", "first", "given names", "lname", "ln", "sn", "apellido", "soyadı" and "nom de famille". As a result, names leak from CSV, Markdown and SQL-style registers. Such tables should be caught, without making running text noisier.

Right now PersonColumn sits inside the anonymous namespace. It returns 1 for a specific name label and 2 for a generic one, taken only from kNameLabels. ColumnName emits a cell of a generic column only when it has two or more words. That rule is right for a lone "Name" column, but wrong when the table also has a first-name column: there "Name" is the surname, and one word is the whole value. The header test only sees one cell at a time, so it cannot make that call. The table code, which sees the whole header row, has to make it. So I want a third tag for a "part" column (first name). When the table tagger sees that tag, it can turn generic columns into specific ones. The tags need names shared across files: kSpecificColumn, kGenericColumn and kPartColumn. PersonColumn moves out of the anonymous namespace so that it is declared in the header next to ColumnCells.

The first-name and surname lists stay local to PersonColumn on purpose. Short forms like "fn", "last", "first", "sn" and "ln" are fine as whole table headers. Added to kNameLabels, though, they would probably start matching labels in running text. The order matters: first names are checked first so they get kPartColumn, then kNameLabels, then surnames as specific. ColumnName's test becomes "tag != kGenericColumn || words >= 2". A part column therefore accepts single words just as a specific one does, which is what a first-name cell needs. Camel-case headers like "FName" reach "f name" only through the header-word splitting in the table code, so both "fname" and "f name" are listed.

Tests should pin down four cases. First, a CSV with "Vorname,Name" flags single-word cells in both columns. Second, a lone "Name" column still skips one-word cells. Third, "FName"/"LName" headers are caught. Fourth, "fn" or "last" in prose produces nothing.